When a signed upgrade package is refused under --json, the command prints nothing on standard output, so scripts get no structured failure. The refusal should produce the documented JSON error object on stdout, with code 5 and the refusal reason in the message. This should hold even when the refusal happens before any report is produced.

Today the refusal path in the upgrade command writes its reason to stderr, adds that nothing was sent to the chassis, and leaves stdout empty. The test RefusedPackagesSendNothingAndTheTrustedOneIsWritten pins exactly that by asserting `upgrade.out.isEmpty()`. Under --json, though, callers parse stdout. An empty stream gives them nothing, even though other failures probably already emit an error object. The refusal likely happens early, before the report machinery starts, so it skips whatever path normally writes that object.

I keep the stderr text as it is, and the checks on it stay. The command side still needs a look to find where the refusal exits and to route it through the JSON error writer with code 5. In the test I swap the empty-stdout assertion. It now parses `upgrade.out` as JSON, reads `error.code` and expects 5, and checks that `error.message` contains the same refusal text. The assertions that the simulator received nothing and that no images were written stay unchanged.